In the reports window, the debit and credit figures sit in fixed 100-pixel labels, so large totals are cut off. Every amount label should be wide enough for the widest possible amount in its font. A total that is still too wide should shrink until it fits, so that no figure is ever truncated.

Today each journal tab builds its figures through a local makeFigure that takes a caller-supplied geometry. That geometry is fixed: the FigureFrames struct carries figureX positions and a captionWidth, and the figures are 100 pixels wide. Nothing ties that width to the font, so a large total is cut. I want the width to come from the font itself. The helpers go in this header so every report shares them. figureWidth is the widest amount's width plus a little room. makeFigureLabel right-aligns a label at a given right edge, so each frame only states where it ends, and the caption width becomes whatever room is left. setFigureText covers totals longer than the widest amount, more than 15 digits. It steps the point size down by 0.5 for as long as the size is still above 4. It keeps the label's own font in a property, so that one shrunk value does not become the starting size for the next one.

Callers have to change with it. buildFigureFrames and the journal total lines must compute their right edges, and the old figureX and captionWidth fields go away. Setting totals should go through setFigureText. Because the columns grow, the tab widget probably gets wider, and the tests must expect the new geometries. A test should pin three things. First, figureWidth is at least the advance of "-999 999 999 999 999.99". Second, each figure ends at the frame's right edge minus 8. Third, an oversized text shrinks until it fits.